When a command-line export or other headless run is refused, the one-line error on stderr is always in English. Every other text the program shows follows the user's language. These refusals should come out in the run's language instead. That language is the one given on the command line, else the data folder's stored one, else German. Scripts and users then see consistent messages.

Today ParseCommandLine formats the refusal text as it parses and stores it in CommandLine::text. At that point the data folder has not been resolved, so the run's language is unknown and the English wording is fixed in place. The export test reflects this: it expects "unknown tank 4", a straight-quoted "first", and "exclude" for the two exports given together. The fix I want is for our own refusals to record a language text id and its arguments (errorId, errorArgs). Only Qt's own parse error stays as text. Once the run's language is known, FixMessageLanguage picks it (LNGID=n on the command line, then the stored language, then German) and ErrorText renders the line through LngFormat. Translating inside the parser would be simpler, but it would read the folder before --data-dir has been applied, so I defer the rendering instead.

This test's data folder has no language stored, so German applies. The expectations change to "unbekannter Tank 4", German quotes around „first“, and "schließen einander aus". Refusals that only name an option or a path, such as --output, --size or x.jpg, keep matching because those come from the arguments. The exit status stays 2 with a single stderr line. The new configure tests should also probably exercise the stored-language case, since their folder stores LngId=2 and they expect English fragments.